The question asked before a daily purge is set up reads awkwardly. Its "but keep …" clause (the excluded types, the newest N) comes before the free-space and size clauses, so the exceptions seem to cover only the age rule. A Trash-emptying period of one also reads "1 days". The sentence should name everything that deletes first and the exceptions after, with "day" when the count is 1. While I am in this part of the form, the tooltip texts for the space row should keep their exact wording.

The real fix is in dailyPurgeText. Today it builds the `kept` list and appends ", but keep …" right after the age sentence, and only then adds the keepFree and maxSize clauses. Moving the kept block after the maxSize clause and before the emptied-folders clause makes the exceptions read as covering every deletion. For the Trash clause I take the word from the days text: when `*purge.trashDays` is exactly "1" I write "day", otherwise "days". Because the test is against the text "1" and not a parsed number, forms like "01" still get "days". The readJob header comment should also say the Trash days are read as a days text is.

In frmMain::createSpaceRow, the tooltips for txtMaxSize, txtKeepFree and txtTrashDays are split into short adjacent pieces, far narrower than the other long literals nearby. I am re-wrapping them to fill the line width, not rewording them. The user-visible text must stay identical, because adjacent literals inside QStringLiteral join with nothing in between. The risk is at the break points: each piece but the last must still end in one space, so no words run together and no spaces double. The placeholders, label texts and twipsRect geometry stay as they are.

A test should check the tooltip strings character for character, so the re-wrap cannot change them. It should also check dailyPurgeText with exclusions and keepNewest together with maxSize, to confirm that "but keep" now follows the size clause. Finally, it should check the Trash clause with trashDays "1" ("day") and "30" ("days").